When a class node's outcomes are known only by their intervals, so every outcome id is empty, the validator's result data set should still come out complete and usable. Its "predicted" column should take the node's outcome ids as its state names, even though they are empty. Its probability columns should be named after those ids and still be told apart. Interval-only class nodes are legitimate, and validating them should not fail or lose columns.

The result data set holds the original columns, one probability column per outcome of each class node, named from the node id and the outcome id, and a "<id>_predicted" column whose states are the outcome ids. For an interval-only node those ids are all "". The dataset's regular state-name setter, SetStateNames, probably refuses a list of empty or duplicate names, so the predicted column cannot be labelled that way. I'll add an AssignStateNames that takes the names as they are, only checking that the variable exists and is discrete. Then both the validator and FromNetworkCases can keep the empty ids instead of making up names that differ from the network's own outcomes. The validator's use of it still needs a look.

The test builds a three-outcome node "C" with prior 0.25/0.5/0.25 and clears its ids through the new ClearOutcomeIds helper. It runs the validator with no evidence and checks five variables: "C", then "C_", "C__1", "C__2", then "C_predicted". That means the three probability columns, which would all be called "C_", must be made unique. The test also checks that the predicted states are three empty strings. With no evidence every record should be predicted outcome 1, the prior's most probable outcome, and the middle probability column should read 0.5 on every row.